The container layout classes (flow, page, and falls/waterfall) are not registered with the runtime class system alongside the other data classes. Script or markup code that names a layout by its class, or sets a waterfall layout's column count, column split width, or top height through properties, cannot find them. They should be registered during data-class registration. The waterfall layout's three settings should be exposed as properties with working getters and setters.

Right now `registerDataClasses` calls a series of per-area helpers: HTTP, DB, data sources, and others in the same anonymous namespace. Each helper commits its classes through `pf::ClassBuilder`. The layout types are never registered, so anything that looks up a class by name fails for them. I'll add one more helper in the same style, `registerContainerLayoutClasses`, and call it last in `registerDataClasses`. The file needs the headers for the falls, flow and page layouts. I'm probably getting `KRContainerLayout` through one of those headers, but that's worth checking.

Order matters. The base `KRContainerLayout` has to be committed before the subclasses that name it through `superclass<KRContainerLayout>()`, so it goes first in the helper. Flow and page layouts add no properties of their own. The falls layout exposes `numberOfColumn`, `columnSplitWidth` and `columnTopHeight`, each bound to the existing accessor pairs. I still need to confirm that those getter and setter signatures fit what `property` expects. Registering the base class on its own also lets code refer to the abstract type.

A test should check three things:
- each of the four classes can be found by name after `registerDataClasses`;
- each subclass reports `KRContainerLayout` as its superclass;
- setting each falls property by name changes what the accessor returns, and reading it back by name returns the same value.